Analysing a script whose statements are separated only by line breaks, with no semicolons between them, takes time that grows far faster than the script's length. A long file of such statements becomes very slow to analyse, which matters because such scripts are common in some dialects and in generated dumps. The work should grow roughly in proportion to the text. Statements that span several lines, such as an INSERT on one line with its SELECT on the next, must still be recognised as one statement. Statements the parser rejects must still get the usual recovery and reporting.

Today, when `analyse` is given a unit and the parser fails, it checks `next_statement_at(src)`. If a later statement starts inside the body, it returns `Outcome::split`. The caller then keeps the statement up to `next` and hands the rest to `script.read_part`, which splits only at semicolons and similar boundaries. In a script without semicolons the rest probably comes back as a single unit. That unit is parsed in full, fails at its second statement, and is split again. Each statement therefore costs a parse of everything after it, so the total work is quadratic in the number of statements.

The fix starts where the rest is re-read. Instead of `read_part` I call a new `Script::read_lines`. It first cuts the range at every line whose first word `begins_statement`, skipping lines inside parentheses, quotes and comments, then runs `read_range` on each chunk and marks the resulting statement units with a new `line` flag. One split now turns the rest into many small units, and each is parsed on its own.

A line cut can be wrong. An INSERT may have its SELECT on the next line, and SELECT begins a statement. So for a unit marked `line` I parse it tentatively. `analyse` gets a `tentative` parameter, and when the parser fails it clears the error and returns a new `Outcome::failed` without adding anything. If the unit fails alone, I retry with the following units appended one at a time. I stop at the first outcome that isn't `failed`, or when the next unit is not a `line` unit, or has a different `owner`, or the loop has already taken eight more. That cap keeps the total cost linear. I prefer this to a smarter cutter that knows which keywords continue a statement, because the parser already decides that, and the retry loop lets it do so.

There are three outcomes. If the joined text parses (`done`), I set `u` to the last unit taken and move on. If it splits or strays after taking more than one unit, I set the first unit's end to the last one's, erase the taken units and continue with the existing split handling. That handling reads `unit.begin` and `unit.end`, and the reference to element `u` stays valid because only later elements are erased. If every attempt fails, nothing is merged. I analyse the original unit alone, non-tentatively and with `holds_doubt` as before, so recovery and error reporting behave as they do today. The tentative calls pass no doubtful piece, so the stray-quote handling only runs on that final plain call.

Some edge cases need care. `read_lines` must not cut before the first word of its own range; that is what the `sc.i > from` check is for. A unit whose `line` flag is unset never enters the loop, so ordinary semicolon-separated scripts take exactly the old path. A genuinely broken statement costs up to nine extra tentative parses before the real one, which is acceptable because it is bounded.

Tests should cover several things. A long script of newline-separated statements should analyse in time roughly linear in its length. An INSERT ... SELECT spread over two lines should come out as one statement. A line that fails alone should still get recovery and its error. A mix of semicolon and newline separation should give the same statements and positions as before. The header also needs the `line` field on `Unit` and the declaration of `read_lines`.